The calculation-method presets (Muslim World League, Egyptian, Karachi, Umm al-Qura, and the rest, including "Custom") appear only in English, even as other parts of the app are being opened up to translation. Qt's translation tooling cannot pick these names up, so translators never see them and the method picker stays English in any locale. The preset names should be offered for translation and shown in the user's language. The preset keys and their angle and offset values must stay exactly as they are, so saved settings keep working.

calcPresets() builds a function-local static vector of CalcPreset entries once. Each entry holds a short key such as "mwl" or "ummalqura" (or CalcPreset::kCustomKey for the custom entry), an English display name, two angles, an integer, another number (4.5 for Tehran, 0.0 elsewhere), and a small per-prayer offset list. The display names are bare string literals, so lupdate does not collect them.

I can't wrap them in tr() or QCoreApplication::translate here. The vector is built once, on first call, and may well be built before a translator is installed; a language switch would not refresh it either. The usual Qt fix is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, here "CalcPreset", and translate it where it is shown. The macro expands to the plain literal, so the stored name stays the English source text, the struct field keeps its type, and the table stays a cheap static. The other strings being converted alongside this use the same pattern with their own contexts ("PrayerCall", "VoiceTables", "NextAlarm", "LinkOpener"), so this keeps things consistent. Building the list on every call, or giving each entry a name-returning function, would also work but adds churn for no gain.

The keys stay plain literals on purpose. They are what gets stored and looked up, and translating them would break saved profiles. The angles, the integer field and the offset lists are untouched, so prayer times cannot change. "Custom" is marked too, but whatever identifies the custom entry should go through kCustomKey rather than the name. I still need to check whether any code compares a preset's display name, or the text of a combo box entry, to find a preset. After translation that comparison would fail, so it must match on the key or an index instead.

This is only half the job. Every place that puts a preset's name in front of the user, most likely the method combo box in the settings UI and any summary or tooltip that names the active method, has to call QCoreApplication::translate("CalcPreset", preset.name). Otherwise nothing visible changes. I also need to regenerate the .ts files so the new "CalcPreset" context appears for translators.

A test should pin down that calcPresets() still returns the same keys, in the same order, with the same English names and numeric values. That proves the marking changed nothing at run time. A second check should load a test translator for the "CalcPreset" context and confirm the UI shows the translated name while the stored setting is still the key. With no translator loaded, the English names should come through unchanged.